The page-build benchmark does not measure what its two variants claim. With argument 0 it should time only building the 200 objects and delivering the polish and layout requests, with no painting. With argument 1 it should time the event loop's full turn after a page change, painting included, without painting twice. Otherwise the numbers cannot be compared, and they do not show what painting costs.

After `Navigation::GeheZuSeite(*u.Fenster, 1)` the benchmark calls `QCoreApplication::sendPostedEvents()` with no filter, so it delivers every posted event except deferred deletions. That probably includes the window's update request, which paints. So the variant without painting likely paints anyway. With `malen` set, the explicit `repaint()` that follows then paints a second time, which is not what the event loop does. The `repaint()` in the paused setup phase is also redundant: the unfiltered flush just before it already delivers whatever update the previous iteration left behind.

I'll make the two variants differ only in what they deliver. Without painting, I deliver just `QEvent::PolishRequest` and then `QEvent::LayoutRequest`, in that order, because polishing can post new layout requests. With painting, the unfiltered flush stands alone and lets the update request do the painting, which matches a real event-loop turn. Calling `repaint()` directly instead would bypass the event and double-paint. In the non-painting variant the update request stays queued. The next iteration's paused flush delivers it, so it stays out of the timing. After the last iteration it is still queued when the final visibility check runs. The check that the last object exists and is visible stays as it is. I'll rewrite the comment above the function to describe both variants.